Right now the automatic daily backup copies the database on the UI thread. With a large file, the window stops drawing, the clock stops ticking and live events are not taken in until the copy is done. The backup should run in the background so the application stays responsive. A copy that a previous run left unfinished should also be cleaned up when the application starts again.

At present, automaticBackup sets m_backupRunning, calls BeginBusy on the channel and then calls runBackup synchronously. It stores the result in m_lastBackup, runs afterBackup, calls EndBusy and records m_backupFailedOn = today on failure. All of this blocks the timer's thread. I'll put a BackupRunner member in ClockTimer and start it from automaticBackup. Its finished signal goes to a new backupDone slot, which does the work that currently follows runBackup. Because `today` no longer exists in that slot, I keep the date in m_backupDate so a failure is recorded against the day the backup began. I could launch a thread ad hoc inside automaticBackup, but an owned runner with a signal keeps the result delivery on the object's thread and gives callers something to query.

m_backupRunning has to stay true for the whole copy so that later ticks don't start a second backup. I expose backupRunner() and emit backupFinished so tests and callers can wait for the result. In start(), when the process is the server and no backup is running, I remove leftover partial copies from the backup folder. Tests should check that isBackupRunning() stays true until backupFinished fires, that a failure sets the failed date to the start day, and that afterBackup is called only on success.